The orientation test for turned and flipped HEIC pictures works, but it reads worse than it should. Its header comment is wrapped narrowly and only vaguely says that "newer libheif" stores small tiles padded, without naming the version. The check on whether a grid decodes tile by tile is split into a guard plus an expectation. I want this test, and its neighbours, tidied to match the rest of the suite. Every orientation and crop case must still be covered exactly as now, so the cleanup changes no behaviour.

ConverterOrientation loops over cases that combine a grid setting with crops. For each case it writes a HEIC and takes libheif's turned decode as the reference. When c.grid is below 4, it asserts that decodesAsTiles equals c.grid > 0. The grid-4 case has tiles under 64 pixels. libheif may pad such tiles and then cannot decode them alone, so that case is left unchecked on purpose. The header comment explains this, but it calls the version only "newer libheif" and spends two lines on it.

I'll fold the guard and the check into one expectation: c.grid == 4 or decodesAsTiles(...) == (c.grid > 0). The || short-circuits, so for grid 4 decodesAsTiles is still never called, which matters if that probe cannot cope with padded tiles. For grids 0 to 3 the same equality is asserted, assuming c.grid never goes above 4. The cost is the failure message: EXPECT_EQ prints both sides, while EXPECT_TRUE only reports false. Given the case is visible in the loop, I accept that for the shorter form. I'll rewrap the comment to the wider line length used elsewhere and state plainly that libheif 1.23 pads tiles under 64 px, so those may go either way.

The same tidy-up runs through nearby tests. The unreadable-file test builds the 128-pixel gradient once instead of overwriting a 64-pixel one. The grey-depth test drops its std::optional and returns expectFailure directly. Two files lose an unused Qt::StringLiterals using-directive. All these tests must pass unchanged, showing that no coverage was lost.